The console's title lookup, which reads options straight from the process arguments, does not always get values back exactly as typed. A value with an odd quote, a backslash before a quote or a trailing backslash can lose characters, and it can swallow the arguments after it, so /out or a second title is lost or wrong. Separately, an @ option file on an endless device such as /dev/zero, or a huge file, is read until memory runs out. Every argument should come back intact. Oversize option files should be refused (at most 16777216 bytes), and the title lookup should skip them rather than hang.

The title lookup goes through TCmdLineParser::FromProcessCommandLine. I believe it reads the single line that platform::ProcessCommandLine rebuilds from argv with platform::BuildCommandLine and QuoteArgument, and then tokenizes that line a second time. The existing round-trip test covers spaces, tabs, embedded quotes and UNC-style backslashes. It does not cover an unmatched quote inside a value, a lone quote argument, or an even run of backslashes before a quote. Those are the cases where quoting after the "/name=" prefix is easy to get wrong. When it goes wrong, the tokenizer ends a quoted run too early or too late, so characters disappear or the next argument gets merged into the value.

The more direct fix is to stop joining and re-splitting at all. argv already holds the arguments separately, so the parser should probably take them as given, with the program name skipped, through something like ParseArguments with SkipFirstToken. I will still make BuildCommandLine correct for the odd-quote cases and extend the fixed round-trip table with them, because other code probably uses the rebuilt line for child processes and logging. If I only patched the quoting and kept the re-tokenizing, the title would depend on two pieces of code staying exact inverses of each other, and every future quoting edge case would show up here again. One point needs care: arguments from the process must not trigger @file expansion a second time. A value such as "@not a file" has to come back as literal text.

For option files, the readers appear to read a file to its end with no bound, so "@/dev/zero" never finishes. I want one shared limit of 16777216 bytes, enforced while reading rather than by checking the size up front, because a device reports no useful size. A file of exactly that length must still be read. One byte more is refused with "Failed to read file: <path>" followed by "\r\nAn option file may hold at most 16777216 bytes." The console's ParseCommandLine and the build proxy's LoadBuildConfigFile should throw that error. The title parser is a best-effort lookup, so it should simply add nothing from an oversize file and carry on with the later arguments.

Edge cases to cover in tests: an empty title; a title of just a quote, or of two quotes; "x=y=z", where only the first "=" splits the name from the value; a tab inside a value; and "C:\dir\" with a trailing backslash followed by another argument. For /dev/zero and the big file, the options after them must still be read.

In this test file I will set the process arguments through platform::SetProcessArguments, using a title followed by "/out=after" and "-Title=second". The test then checks that the title comes back exactly and that "out" equals "after", which proves nothing was swallowed. A random pass over an alphabet of letters, space, tab, backslash, quote and "=" builds one to four options named o0 to o2. It checks that each name's first value wins, reporting the rebuilt line on failure. An oversize test writes "/big=1" plus MaxOptionFileSize spaces, alongside /dev/zero, and expects title "x" and no "big".

Elsewhere, the console tests need the refusal and the at-limit case, the proxy tests need the config-file refusal, and the fuzzer should also drive the argument-vector parser.